When a menu plan uses the same ingredient in different units, the shopping list shows one row per unit. Flour appears as cups, grams and kilograms, and milk as cups and millilitres, so the shopper has to add them up by hand. I want a "Combine Units" checkbox on the shopping list window. When ticked, each ingredient's rows in units of one kind (weight with weight, volume with volume) become one row. What each sum was made of shows in the row's tooltip and under the row on the printout. The choice should carry over to the next list prepared in the session, and it must work with shop ordering and staples. Unticking it restores the usual list.

Today `ShList::showUnmergedRowsMerged` takes the merged rows from the merger and hands them straight to `m_shops->showMerged`. The window keeps no copy of what was prepared. That is fine while the list is only ever shown one way, but a checkbox must redisplay the same preparation in two forms without gathering rows again. So I will keep the merged rows in the window, with a flag saying a preparation exists. A single `showMerged` step then combines them or not, according to the checkbox, before giving them to the shop controls. `clearRows` has to reset that copy, the flag and any notes.

The breakdown of a combined row ("2.00 Tbs + 1.00 tsp") has to travel with the row. One idea is to add it as a fourth column in the row data. But the shop order, the staple move, the drag and remember, and the clipboard all work on three-cell rows, so an extra column would leak into all of them. Instead the model holds a note table keyed by folded name and unit. `noteKey` uses a TAB separator, which cannot occur in an item file field. The note for any row is then looked up wherever that row has been moved. This means `shoppingModel()` must return `ShoppingListModel` rather than the plain `RowTableModel`, so the window and the tests can reach `setNotes`, `rowsWithNotes` and `headingRows`.

The model answers `Qt::ToolTipRole` with the note. However, the list view's own tooltip handling shows a tip only for a truncated cell, so a short "2.33" would never show its note. I will install an event filter on the viewport that runs first. The printer also needs to place each note on its own line under the row, indented, which is probably a change in the list printer to consume `rowsWithNotes`. The clipboard copy should stay free of notes.

To remember the choice, I will keep a session value holding the ticked state and the data folder it belongs to, the same way the chosen shop is kept. A new window preparing a list for the same folder comes up combined, and switching folders falls back to off.

There are several edge cases to watch. Butter in grams stays apart from Butter in Tbs plus tsp, because weight and volume do not mix. A lone row such as Salt gets no note, and neither do heading rows like "New to this shop" and "Check at home". When a staple is taken back, the Butter rows move under the new-to-shop heading and their notes must follow. The remembered shop order must record ingredient names only. When the box is unticked, every unit gets its own row again, still in the shop's order.

The tests should drive the real window. I will prepare a bakery plan and check that the checkbox starts unticked and fits inside the fixed-size window with its label unclipped. The merged rows should come out exactly as now, with no tooltips and no extra print lines. After ticking, I expect the combined rows exactly, each note as a tooltip, and each note printed under its row at x 62, one line down, pushing later rows down. Further checks: the clipboard without notes; the choice surviving a closed and reopened window; a return to the plain merge when unticked. A second test should cover a shop order and a staple together: headings, a drag then Remember Order, taking a staple back, and finally the shop's order with the box off. No messages should appear throughout.